The command-line reader always draws the moon symbols one way. A user in the southern hemisphere sees the lit side on the wrong side, and there is no way on the command line to choose. I want the user to be able to say `--hemisphere north` or `--hemisphere south` when running a reading. The choice should govern how the moon is drawn in the output. A bad value, or giving the option twice, should be refused with a clear message. When the option is left out, the default should come from the Hemisphere setting, or else from the time zone.

Right now ParseArguments builds a CommandLine whose job carries the format, which is JSON Lines, iCalendar or text, along with the dates. It has no notion of hemisphere at all. Elsewhere in the project the hemisphere is becoming part of the job. The JSON writer is gaining a "hemisphere" field, the window draws MoonPicture with a hemisphere, and ReadingRequest carries one. So the command line needs a way to fill read.job.hemisphere too.

I'll add a value option named hemisphere with the value name "north|south". Its help text will say the default comes from the Hemisphere setting, else the time zone. Working out that default probably happens outside the parser, so the parser only sets the field when the option is present and leaves it untouched otherwise. I'll accept exactly "north" and "south", compared case-sensitively the way the other string options are. I'd rather not add a looser match the rest of the parser doesn't use. Anything else is refused through Refuse with the message "invalid hemisphere '%1': give north or south". Repeats should be refused like --from, --to and --after, so I add the name to that loop. It then reports "--hemisphere given more than once" before any value is looked at.

Some things still need a look. The field on the job needs to exist, and whatever consumes the job needs to apply the setting or time-zone fallback when the option is missing. The JSON output already passes the hemisphere through DayJsonLines. Tests should pin down four cases: north and south each map to the right enum, a value like "east" or "South" is refused with that exact message, a second --hemisphere is refused, and leaving the option out leaves the job's hemisphere unchanged.